The program's top-level windows (main window, tag tip, startup window, value popup, about window) have no shared owner. Hovering a tag button moves the tag tip into the main window's title bar. If one window is destroyed before the others, for example the main window taking the tag tip with it, tearing down the rest must not delete anything twice. Today nothing checks this, and a double delete would crash. Every teardown order needs to be covered by a test.

ProgramWindows creates the windows separately. Once a tag button's description shows, the tag tip becomes a descendant of the main window, so two paths can delete it: the main window's child cleanup and ProgramWindows' own teardown. The same risk applies to any window that ProgramWindows still points at after something else has removed it. The main window is also being restructured around a shared session that its features query until they are destroyed, and that session is reparented to be destroyed after them. That makes destruction order something worth checking explicitly instead of assuming it works.

I'll write a data-driven test with one row per window: "main", "tagTip", "startup", "valuePopup" and "about". Each row builds ProgramWindows through a unique_ptr, calls showDescription on the tag tip, and confirms with isAncestorOf that the main window now contains it. It then deletes the named window directly and resets the holder. A crash is the failure signal. When the main window goes first, I also check that tagTip() returns null afterwards, which shows the holder notices the tip went with its host, probably through a guarded pointer. The test needs <memory> for the unique_ptr. I'll also switch the include from editor/documentlooks.h to widgets/bgrcolour.h, probably because the colour helper the existing tests use now lives there.